The interrupt tests that stall a package download and then signal the process are flaky or wrong now that install draws a progress display by default. That display gets in the way of what these tests check. The tests should run install without progress output so they keep checking only how interrupts are handled and reported.

Two tests, AnInstallStalledInItsDownloadIsReportedCancelled and AnInterruptedQueryLeavesARunningInstallAlone, start an install whose .deb fetch is stalled through center.SetFault with Fault::Stall(16). They wait for the stall and for a work entry, then send signals. Install probably renders progress by default now, and redrawing that display while the download hangs can mix into the output the tests read. It may also change how the process reacts to a signal during a redraw. Either way the tests would be asserting on progress noise instead of on cancellation.

The smallest fix is to pass the user-facing --without-progress option in o.args and installing.args. Stripping progress text from the captured output would make the tests depend on the display format, so I prefer the option. The option name has to match the one the CLI actually accepts, so that needs a check. Other tests that run install into a stall probably need the same option. The assertions themselves stay the same: the stalled install is reported cancelled for each signal in kSignals, and an interrupted query leaves a running install alone.